The racing-processes test, which checks that claude processes ending around the probes never lend or borrow facts, is hard to read for what it checks. Setup and bookkeeping crowd out the race itself. The forwarding probe wrapper repeats long return types and filters by hand. Pids, directories and the split into "ends before", "ends during" and "stays alive" are tracked in several parallel structures built in separate passes. A one-use assertion helper sits far from its only caller. I want the same test, with the same rounds, the same kill timing and the same expectations, written so a reader can follow the race at a glance.

Today OwnProcesses wraps the /proc probes and keeps only pids it started. It builds that list with a hand-written loop using std::find. It calls afterListing only if the hook is set. Each of the other probe overrides but factsForPID spells out std::optional<std::string> in full. In the test, kEach directories named "run-" plus an index are created once, before the rounds. Each round spawns kEach children into them and waits until each one reports "claude" as its command name. A second loop then fills a std::map from pid to directory and sorts pids into endBeforeProbes and endDuringProbes by (i + round) % 3. The per-session checks live in expectOwnFactsOrNone, above the fixture.

None of this is wrong. It is just more machinery than the idea needs. In the wrapper I can copy the full listing and apply std::erase_if with std::ranges::count against started. A local alias for the optional string lets the tty, terminal and uptime overrides fit on one line.

I will call afterListing unconditionally. In this test the hook is always assigned before scanLiveSessions runs. Still, it is a std::function, so an empty one would throw if the wrapper were ever used without setting it. I accept that for a test-only class.

For the split, I bucket each child into a three-slot array of pid vectors as I push it onto started, using (started.size() + round) % 3. Because the size is read before the push, this equals the old (i + round) % 3. The same children end before the probes, end during them, or survive. Slot 0 is killed in afterListing and slot 1 by the delayed thread. Slot 2 is never touched, matching the old third that was never killed. The killer thread captures the array by reference instead of a single vector. The array outlives the join, just as the vector did.

Dropping the map means each session needs another way to find its expected directory. I name directories by plain index, create them as each child is spawned, and recover the index by finding session->pid in started. Then tree_.path of that index gives the path to compare.

Two things need care. First, the directory is now created again in every round under the same name. I need to check that TempTree::makeDirectory tolerates an existing directory. If it does not, the test fails on the second round. Second, the old map.at would throw on an unknown pid, while std::ranges::find would yield an index equal to kEach. That gives a path that simply fails to match. The wrapper only lists started pids, so this should not arise, and a mismatch would still fail the expectation.

I move the assertion helper's body inline under its comment. That makes <map> unused, so I drop it. The checks stay exactly as they are. workingDirectory is nullopt or the child's own directory. tty is nullopt. terminalApp is nullopt or the test's own terminal. processUptime is nullopt or "<1 min". listedWithFacts still counts sessions that kept a working directory. The size assertion against kEach is unchanged. I also make a small wording fix in the terminal comment.

The test should keep pinning down the same thing: a process that dies around the probes shows either no fact or its own, never another process's. Running it repeatedly after the rewrite is the real check that the bucketing and the directory lookup kept their meaning.